In the main window, a submenu stays clickable even when every entry inside it is greyed out. The user opens it only to find nothing to pick. Such a submenu should look disabled like a plain entry, and become available again as soon as any of its entries can be chosen.

Today buildMenus creates each submenu with addMenu, gives it an object name, fills it recursively with fill, and moves on. The submenu's menuAction is never touched, so it stays enabled whatever its children's state is. Entries can be enabled and disabled later, so setting the state once at build time is not enough. The submenu has to follow its entries. I compute the state as "any non-separator action is enabled" and connect each entry's QAction::changed signal to recompute it, with the submenu as context so the connection goes away with it. Separators don't count. Nested submenus work through the same mechanism: an inner submenu's menuAction is itself an entry of the outer one, and changing its enabled state emits changed, which makes the outer one recompute. Since fill runs first, inner submenus already have their state when the outer one is evaluated.

The test should check every submenu against the any-enabled rule. It should take a submenu with only leaf entries, all disabled, then toggle one entry on and off and see the submenu follow. It should also check the two-level case under 工具 → 造命 → 八字与姓名, so that disabling all leaves greys both levels and re-enabling one leaf in the inner menu brings both back.